The gain-reduction needle strips in the master meter layer are kept as fully decoded images, about 36 MB each, and there are two of them. They should be held in a compact form instead, about 2 MB each. The needle should still arrive after the first paint and look and move as it does now. With the memory cost cut this much, an open editor stops carrying tens of megabytes it does not need.

Today Meter_Master holds grStrip1 and grStrip2 as juce::Image. It gets them from a Deferred_Pictures worker, which decodes each strip whole and puts it in the image cache. On arrival, or when a style is applied, the strip goes to grNeedle->setImage with needleFrames, vertical and not inverted. Each strip costs about 36 MB decoded, so both styles together hold roughly 72 MB, and the cache holds it too. That is the cost to remove.

The worker can instead produce a compact filmstrip. The deferred loader becomes Deferred_Filmstrips, with a shared-pointer Strip type. Multi_ImageMeter gains setFilmstrip and currentFrame, which rebuilds only the frame being shown. I do not want to decode a compact strip back into a full image on arrival. That would give the memory straight back. So the meter draws from the compact form itself.

In this file the constructor's arrival lambda and needleArrived need the Strip type. Both needleArrived and applyMeterImages call setFilmstrip(strip, false). I drop needleFrames and the vertical flag at these call sites, because the filmstrip already knows its frame count and is vertical. The strip can be null: before arrival, or when it does not decode. setFilmstrip shows nothing in that case, which matches the old blank needle. The check of style against appliedStyle and the setLevel and repaint calls stay as they are. The editor-window test should now check that grNeedle->filmstrip is non-null once needles are no longer pending, when images are embedded.